When an analytic propagator (SGP4, XP or PPT3) refuses an epoch beyond its propagation bound, the error text has no subject. Batch rows and direct propagation report "is limited to … days" without saying which element set failed or which theory was used. The message should name the element set by catalogue number and the theory family. When satellite context is added later, that context should replace the element-set naming.

Right now beyond_propagation_bound returns a bare text and each caller wraps it in its kind. The batch path builds far_epoch_refusal from the same subjectless text. with_satellite_context can reword the text as "Satellite {id} {family} propagation {text} when propagated to {epoch}", but only when a caller supplies a satellite id. Failures that never reach that call stay anonymous. I'll give PropagationError an optional element_set_ catalogue number and add a constructor, of_element_set. message() then renders "Element set {number} {family} propagation {text}". I'm keeping the number as a separate field rather than baking it into the text. That way with_satellite_context can reset it and reword the plain text without doubling the subject.

The kind-to-family switch moves into a shared analytic_family helper. SatelliteDecayed maps to SGP4 there too. beyond_propagation_bound takes the kind and catalogue number and returns the finished error. The state_at, xp_state_at and sweep_in_order paths and the batch refusal need the number threaded through. Tests should pin down three things: the element-set message for each family, that satellite context replaces the element-set wording, and that text() stays unprefixed.